The exported file list has no record of how each file fared in the last run. After a conversion, a user who exports the list gets names, pages, sizes, dates and locations, but cannot tell which files were un-secured and which failed. The export should carry each file's last run outcome as a final Status column. Files that have not been run should have an empty status. Existing exports should still import the same way. This lets people keep or share a record of failures and retry them later.

Today the export writer emits a header of eight tab-separated columns ending in Location. Each row carries the same eight fields, so a row has seven tabs. The file-actions tests pin exactly that. The plain export test builds each expected row ending in the item's folder and a line feed. The tabs-and-line-breaks test counts seven tabs per line and expects the second row to end with "/tab folder". Nothing in that text reflects the item's last outcome, even though rows now track one.

I am appending Status as the last column rather than inserting it earlier. That way every existing column keeps its position. The import side can then accept both the new header and the old one without its Status entry, and read Name and Location by index either way. The status text comes from the item's last outcome: the status alone, or "status: reason" when there is a reason. It is empty when nothing has run. Like other fields, it goes through the same escaping so tabs or line breaks in a reason cannot break the row.

In these tests no run happens, so every data row has an empty trailing field. Rows therefore end in the location followed by a tab and then the line feed. The header gains "\tStatus", and the tab count per line becomes eight. The "/tab folder" check must now expect a trailing tab. The comment on the expected row should say there is no status yet, so a reader does not take the empty field for a bug. Outcome texts after a real run belong in the run-outcome tests.